The parameter grid looks wrong on anything but a 96-dpi screen with the default font, and parts of it cannot be driven from the keyboard. Column widths are converted as if every screen had 96 dots per inch. The row-number column can be too narrow for its numbers. Every row is two lines tall. A wrapped cell's last line is clipped. Nothing adapts when the font changes. In a list cell, F4 and Alt+Down do not open the drop-down as they do in a spreadsheet. The grid should look right at any scale and font, stay fast to refit, and open list cells from the keyboard.

Today `PixelsFromTwips` divides by 15, which is only correct at 96 dots per inch. On a scaled screen every column comes out too narrow for its text. I'll give it the dots per inch as a second argument and compute `(twips * dpi + 720) / 1440`, which rounds to the nearest pixel. `ColumnLayoutChanged` will pass `logicalDpiX()`. The model's width for column 0 becomes the vertical header's fixed width, and that says nothing about the font. So I'll also make that header at least as wide as the advance of "1500" in the header's font plus a small margin, since that is the largest row number a list can have. I'll also centre the numbers.

Rows are too tall because the style's default section size leaves room for two lines, while users expect a spreadsheet. `FitDefaultRowHeight` will set both the default and minimum section size to the font's line spacing plus 8. The constructor calls it. A font change has to redo it too, so I'll override `changeEvent`. On `QEvent::FontChange` it drops the cached measurements, refits the default height and calls `FollowModel` so rows are laid out again.

In `FittedHeight`, the delegate's `sizeHint` height ignores the grid line under each row. Qt's own `sizeHintForRow` counts that line, so our fitted rows are a pixel short and the last line of wrapped text gets clipped. When the grid is shown I'll add one pixel to the delegate's height. The test should compare a fitted row's height with `sizeHintForRow`. That method is protected, so the test needs a small subclass that exposes it.

Speed matters here. The existing fast path still shapes every wrapping text through `horizontalAdvance(FromAnsi(...))` just to learn that it fits on one line. Model texts are single bytes, so I'll cache the advance of each of the 256 bytes in `byte_advances_`, fill it lazily, and sum the cached values in `QuickTextWidth`. The sum can differ slightly from the shaped width because of kerning, so I'll add a slack of 2 pixels before trusting a "fits". A text judged too long, or one containing a line break, still goes to the delegate, so the worst a bad estimate can do is a needless measurement. The margins are only needed once a text wraps or breaks, and the `QStyleOptionViewItem` only on that slower path, so I'll compute them there rather than for every row. The cache makes `FittedHeight` non-const, and the header must change to match. The cache must be cleared on a font change, or widths from the old font would linger.

For the keyboard: in `keyPressEvent`, F4, or Down with Alt held, while not editing and with a valid current index, will call `edit` with `EditKeyPressed`. If the editor that opens is a `QComboBox`, I'll call `showPopup()` and accept the event. This has to come before the Enter handling, and it should never fire while an editor is already open. A cell whose editor is not a combo box just starts an ordinary edit. That seems reasonable, though I should check the delegate's editors to be sure.

Tests should cover more than the row-height comparison. A window loaded with a sample list should open a popup from F4 and from Alt+Down on the unit column, and typing a letter should start an edit that holds that letter. A public `Editing()` accessor lets the test check the state. The main window's handling of the row command keys is changing alongside this, and the test there can check it too.